The plug-in tests still use a workaround: they hand the loader a provider function that returns a fake application pointer made from a cast char. The shell globals (plugins folder, config mode and the rest) have since moved behind accessor functions, and the real binding application object is now reachable directly, so the provider hook and the fake are leftovers. I want plug-ins to receive the process's actual binding application object, and the tests to hand them a real instance and check that exactly that instance arrives. This removes a needless indirection and a cast that points at nothing real.

Right now the loader keeps a static std::function in opcApplicationProvider(), and opcApplication() calls it if it is set or returns nullptr otherwise. setOpcApplicationProvider() in the header fills it. The plug-in test fixture sets it to fakeOpcApplication(), which reinterpret_casts the address of a global char to TzovOpcApplication*. The test then checks that SampleGauge's SampleOpcApplication export returns that same address. The fake is never dereferenced, so it works, but it is not an object, and the provider exists only because the loader once could not see the real global.

The binding application is really the process global gOpcApplication. Once the loader includes opccore/live/zovOpcApplication.h it can read that global directly, so opcApplication() just returns gOpcApplication and the provider and its setter go away. I also drop the header comment about the setter. Another option would be to keep the provider and have it default to returning gOpcApplication, but that keeps two ways to name one pointer, and only tests ever replaced it. Tests can assign the global themselves, the same way they already save and restore the path globals.

In the test fixture I add a real TzovOpcApplication m_application member. SetUp sets gOpcApplication to &m_application and TearDown sets it back to nullptr. The config-mode test then expects SampleOpcApplication() to return &m_application. This probably needs TzovOpcApplication to be default-constructible without a live connection, and I still need to check that. I also include the header in the test so the type is complete. Resetting to nullptr instead of saving the old value assumes nothing else in the test binary sets it. That matches what TearDown did with the provider before, where the loader then returned nullptr.

Separately, gPluginsDir and gConfigMode have become accessor functions that return references. So every read and write in the loader (LoadPlugins, LoadPlugin passing gConfigMode() to pluginRegister, UnloadPlugins' work-mode branch) and in the tests becomes a call. That covers the save and restore in the fixture, the existence check on gPluginsDir() + "SampleGauge.veskp", the work-mode test setting gConfigMode() = false, and the missing-folder test pointing gPluginsDir() at a folder that does not exist. The project-paths tests change the same way. Their GlobalsSnapshot moves to the accessors and their file helpers move into the shared testing files, and I need to check that nothing else still calls setOpcApplicationProvider.

The tests should pin down that a plug-in's registration receives exactly the object gOpcApplication points at, by comparing addresses with &m_application. The QCoreApplication hand-off and the config-mode flag checks stay as they are. The missing-folder case should still load nothing and record no messages. The work-mode case should still report that SampleGauge's SampleConfigMode export returns false.